The `results` command and its `show` subcommand each declare their own copies of the `--json` flag and the repeatable `--at X,Y` option, with identical help text and settings. The two copies can drift apart whenever one is edited. Both commands should offer exactly the same summary-output options from a single definition, with no change to what users see or type.

In DefineCommands, `results` and its `show` subcommand each call add_flag for "--json" bound to a.json. Each also calls add_option for "--at" bound to a.points, with type_name "X,Y" and allow_extra_args(false). The two blocks are the same line for line. The file already has small helpers such as AddTimeLimit and AddSlab that add a shared option to a CLI::App. The natural fix is another helper of that kind, taking the command and the Arguments, and called once for each command. I'm not building a shared option group or a parent-level option, because `show` is a subcommand and CLI11 scoping could change how options placed before or after `show` are parsed. Per-command registration keeps today's parsing exactly.

Both commands still write into the same a.json and a.points fields, so ResultsShowCommand receives the same values as before. Help text, type name and the one-value-per-occurrence rule have to carry over word for word so the help output does not change. Probably no other callers need touching, but it is worth a quick search for other places that register --json or --at. A test should parse `results --json --at 1,2 --at 3,4` and `results show --json --at 1,2` and check that a.json is set and a.points holds every point given, in order.